The verification SMS that the practice receives after a run reports how many messages were sent for each kind. It reports the number of lines handed to the channels, not the number the services actually accepted. When the batch SMS path is refused, skips undialable numbers, or the upload is rejected, the summary still counts those lines as sent. The batch SMS send should report how many messages went out and how many did not, with a reason for each failure, so that the summary tells the truth.

Today MultiSendSms returns nothing. It returns silently when BatchMayGo declines the batch and when batch.messages is zero. It also returns after a refused upload, with only a log line, and it logs undialable numbers one by one. The caller therefore cannot tell a successful send from a partial or failed one, and EffettuaInvio falls back to phone.lines.size() for the summary. SendSingleSmS and the WhatsApp template client are moving to return a SendResult, and EffettuaInvio will read sent.accepted and sent.failed. The batch SMS path has to follow the same contract.

I make MultiSendSms return a SendResult instead of adding an out-parameter or a counter on the gateway. That matches the other channels and keeps the count tied to a single call. When the batch is declined before anything is built, I fail every line with kRefused and kAliasDeclined, since none of them can go. Undialable numbers become one Fail covering their count, and its message quotes the first one. That is enough for the operator without a row per number. A zero-message batch returns whatever has been recorded so far. E-mail and empty lines count neither as accepted nor as failed, which matches how SendSingleSmS treats '@' addresses. In test mode, and after a non-refused upload, accepted grows by batch.messages. I copy batch.messages into a local before batch.text is moved into UploadBatch. A refused upload fails that same count and carries the server text.

The credit-shortage branch probably still throws. The Guarded wrapper in TDM1 now records exceptions in the current kind's report, so I leave that branch alone. InviaSmsWhtsLista and MultiSendFile still need a look to see whether they pass the result through. Tests should check several cases: the declined-alias count, a mixed batch with undialable numbers counted as failed and the rest as accepted, the test mode count, and a refused upload counted as failed with no ScalaSms.